Opening a file from outside the program misbehaves in two ways. A path such as "lnk/../x.txt", where lnk is a link to a folder, is cut down by text and opens x.txt in the current folder instead of the one beside the folder lnk leads to, so the wrong file, or none, is loaded. And a file whose name looks like a Qt option (for example "-reverse") cannot be given on the command line at all, because Qt takes it as an option. The outside path should name what the system would open, and "--" should end options so that everything after it counts as a file.

Today `OutsidePath` makes the argument absolute against the current folder and runs `QDir::cleanPath` on it. That folds ".." by text. It is wrong whenever a link comes before the "..": the system steps up from the link's target, while cleanPath simply drops the link's name. A blanket `canonicalFilePath` would fix that, but it would also resolve links the user named on purpose, including a link that is the file itself, and it returns nothing for a file that does not exist yet. So I keep the old cleanPath route when the path has no ".." component. Then dropping "." and doubled separators changes nothing the system would see, and links keep their names. First I turn native separators into '/' so that splitting on '/' works.

When ".." is present, I split off the last component and canonicalize only the folder part. I use "/" when the cut falls at index 0, so that "/x" still has a folder. Then I join the untouched name back with `JoinPath`. There are three edge cases. If the folder does not exist, canonicalFilePath is empty, so I fall back to cleanPath and let the load report the missing file. If the last component is itself ".." or ".", the argument names a folder, and I also fall back. Otherwise the file keeps the name it was given.

For the command line, QApplication removes the options it knows from argv, so a file called "-reverse" never reaches us. I plan a `CommandLine` split at the first "--" after argv[0]. Everything before it becomes a char* vector for Qt, ending in nullptr, with its count kept apart. Everything after it goes into `files`, decoded with `fromLocal8Bit`. `endOfOptions` records whether a "--" was found, which is the case when the count for Qt is smaller than argc. `FileArgument` then takes the first file after "--" when there is one, and otherwise `leftByQt.value(1)`, the first argument Qt left. Both give an empty string when there is nothing. main still has to be switched over to build QApplication from `forQt`; I need to check that part.

`LoadFromOutside` currently repeats the dialog's own steps. It checks that the folder can be opened, then either refreshes the lists or changes `Dir1`. It searches `File1` for the name, and if the name is hidden by the filter it switches `Combo1` to "*.*". Finally it fills `Text1` and calls `Command2_Click`. The dialog is being reworked anyway: `openMode_` replaces the enabled state of `Command2`, and Label3 goes away. So I hand both halves to the dialog as `ShowFolderOf(path)` and `OpenFile(path)`. That lets the helper `SelectFile` go, along with the includes for QComboBox, QListWidget and QPointer, and `<cstring>` comes in for strcmp.

I also stop turning off drops on the main window's `Text1`. It is read-only, and a read-only QLineEdit probably refuses text drops already, but a drop test should confirm that a file dropped onto the name field still reaches `FileDrops`. The tests move from reading Label5 to `test::LoadedPath()`.

Tests should pin down the following. For `OutsidePath`: a link to a folder followed by "..", a path without ".." where the link is kept, a folder that does not exist, and a trailing "..". For `SplitCommandLine`: with and without "--", a "--" as argv[0] that must be ignored, the nullptr end of the vector and the count, and "-reverse" after "--" ending up in files. Finally, `FileArgument` should take files in preference to leftByQt.